The stop predicate a front end installs on the session is only checked while an operation waits for a reply. On a fast link a reply can already be there before the wait starts, so a run can keep going after the user asks it to stop, and every command and FTP line keeps going out. Once a stop is requested, no further line should be sent on either the command or the FTP channel. The operation should end with its own cancel error, just as it already does when the stop arrives during a wait.

Today TStreamSocket::Write copies the line into buffer_ and sends it only when canceled_ is false. If canceled_ is set, it clears the flag and throws EAbortError("Socket send aborted"). canceled_ is the flag that Cancel raises. The predicate installed through SetCancelPredicate is asked only by the waits, and its header comment says exactly that: the running operation stops at its next wait. So a Write that follows a raised stop predicate still puts its line on the wire. Only the next wait can notice the stop, and that happens only if the wait actually has to block. When the reply is already buffered, the wait can return without ever consulting the predicate. Each command and transfer step then completes, and the run goes on.

The fix belongs at the point where the line goes out. In Write I plan to test StopRequested() instead of canceled_ alone before SendAll. That way a raised predicate keeps the line unsent, just as Cancel does. The throw that follows still keys on canceled_. For the predicate case to end in "Socket send aborted" and not fall through silently, StopRequested probably has to set canceled_ when the predicate answers true, the way the waits turn a stop into a cancel. I need to check that helper and make sure it does this. The alternative the code suggests is to poll the predicate more often inside the waits, or to force every wait to block once before checking for data. That would not help with the first line of an operation and would add latency. Refusing to send is the one place every operation passes through on both channels.

I also update the comment on SetCancelPredicate. It should say that every wait and every line send asks the predicate, and that the operation stops at its next wait or before its next line, as Cancel would, and stays stopped while the predicate answers true.

The existing CancelPredicate test raises the flag before UploadFile and accepts "Accepting Canceled" or "Socket readln aborted". With the new behaviour that ordering would stop at the first send instead, so the test has to split into two cases. In the first, the predicate is true from the start. The upload must fail with "Socket send aborted", FreeFlashBytes must throw instrument::CommandCancelledError, the command connection must be closed, and the instrument's command and FTP line logs must be unchanged from just after ConnectInstrument.

In the second case the predicate turns true only once the instrument has received the line the session waits on. For the upload that is the FTP line "STOR /F0:/a.bin", which meets the scenario's never_connect store fault. For the command it is MMEM:CAT? "/F0:/", which meets the noAnswer fault. This keeps the old in-wait coverage: the upload error is either of the two wait errors, and the command line the session waited on really is the last one the instrument saw.

The awaited strings must be declared before the Rig, because the session keeps asking the predicate until it is destroyed, and the lambda captures them by reference. Between the upload and the command I clear the FTP target and set the command target, so that each trigger fires on the right channel. The predicate reads FtpLines().back() and CommandLines().back(), so those logs need at least one line whenever the session asks. After ConnectInstrument that probably holds, but it is worth confirming. Checking the upload error against a list of allowed errors reads best with gmock's Contains, so the test file needs the gmock include.